The file-mode write test in DeviceState is padded with repetitive code: four separate scratch assignments and six separate byte checks. When a byte is wrong, the failure is hard to read because each check reports on its own. The test should fill the scratch bytes and check the first six BASE bytes compactly, with one failure that shows the whole range at once. This matches the cleanup happening across the other test files.

FileModeWritesTouchExactlyTheirBytes sets r.scratch[0..3] to 0x11, 0x22, 0x33 and 0x44 one line at a time. After applyInFileMode, it checks b[0] through b[5] with six separate EXPECT_EQs. The values follow a pattern, 0x11 times (i + 1), so a short loop over four indices can fill them. I keep the static_cast to std::uint8_t because the product is computed as int. For the checks, I build a std::vector<std::uint8_t> from b.begin() to b.begin() + 6 and compare it with an expected vector of 0x5A, 0x11, 0x22, 0x33, 0x44 and fifth. This keeps the important point visible: byte 5 is left untouched, and byte 0 holds the setpoint. On a mismatch, gtest then prints both sequences side by side. That needs <vector> included.

I am deliberately not switching to std::array comparisons. Image's type is not spelled out here, and copying through iterators works as long as its begin() returns an iterator that supports adding 6. The six-byte window and the captured fifth value stay exactly as they are, so the test checks the same thing. The later option-range part of the test does not change.